When a routine declared inside another routine is taken as a value (an anonymous routine, `@Routine`, or a routine name used as a value) and is called later through a routine variable, it does not reliably see the variables of the routines it is nested in. What it sees depends on where the call comes from, for example when the value is passed to another routine that calls it. Nested routine values should always work on the enclosing frames that were live when the value was taken, wherever they are called from, for as long as those enclosing routines are still running.

Today a routine value is a `TFuncPointer` that holds only the function symbol and, for host routines, the call node. `TAnonymousFuncRefExpr` builds one such pointer in its constructor and hands the same object out on every evaluation. When `TFuncPtrExpr::Target` resolves the value and `TFuncExpr::Run` calls the code, nothing says which frames the routine's enclosing levels are. The nested routine then reaches its outer variables through whatever saved base pointers the stack holds at the call site. Those belong to the caller, not to the place where the value was taken.

My fix is to capture those frames when the value is taken. In `Eval`, for a routine whose level is above 1, I walk levels 1 through `func.Level() - 1`. For the level of the code taking the value, which the expression must now know, I use the current `BasePointer()`. For every other level I use `GetSavedBp(level)`. A fresh pointer carries that vector. Routines at level 1 or below keep the single shared pointer, so the common case costs nothing extra. At call time, `Target` passes the frames along in `TCallTarget`, or passes null when there are none. A small RAII scope then pushes each frame with `PushSavedBp` around `Code->Call` and pops them afterwards, and because it is RAII the pop also runs on an exception.

I considered rebuilding the frame chain at call time instead. That cannot work, because the call site may sit anywhere, even inside another routine's recursion, so only the moment of taking the value knows the right frames. Copying the variables out into a real closure would go beyond the language's model. The value is documented as good only while the enclosing routines run, and it keeps frame indices, not data. Host routines go through `HostCall` and get no frames. `SameAs` still compares only the function, so two values of the same nested routine taken in different activations compare equal. That is probably acceptable, but it is worth a look.

The constructor gains a level parameter, so every place that builds these expressions has to pass `FProg->Level()`. That covers `ReadAnonymousRoutine` and the three branches in `MakeFuncRef`, where `TFuncRefExpr` probably forwards to the same base. Tests should check several cases. A nested routine passed to an outer helper that calls it must read and write the enclosing local. A value taken from inside a sibling nested routine must still find the level-1 frame through the saved pointer. Recursion, where each activation's value must see its own frame, needs a test too. So do a top-level routine value, which must behave as before, and a call that raises, after which the saved frames must be restored.